Link opening mishandles addresses that contain a NUL character. An address like "https://a" followed by a NUL and more text is checked against the shell scope as a whole and passes. It is then launched cut at the NUL, so the handler gets something other than what was checked. Refusal messages sent back to the page are also cut at a NUL, so the page sees a shortened error. Such addresses should be refused by the scope, with or without an explicit opener. Refusal texts should reach the page whole, embedded NULs included.

Right now a Shell open request carries its path as a std::string. The scope regex, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+, accepts "https://a\0 --flag" because the regex only needs something after "https://a". Somewhere on the way to the launcher, probably a C-string conversion, the argument is cut at the NUL. Reject messages take a similar C-string path to the page and lose everything after a NUL. The comment on reject says "the text `message`", which leaves room for that.

The root of it is treating the address as a C string after it has been validated as a full string. Stripping NULs before the check would still let the check and the launch disagree. I'd rather the scope refuse any address holding a NUL with the usual "failed regex validation" refusal, so nothing reaches the launcher. That has to hold whether "with" is null or "xdg-open", since the default-handler path and the named-opener path might validate separately. On the page side, reject has to carry the whole text, with its length explicit, so the page script receives {"error": text} intact. I'll update the reject and resolve comment to say so.

The test needs to pin down a few things. Both "with" variants get exactly the scope refusal text. A module name with a NUL, "App\0", comes back in the "not enabled" refusal with the NUL in place, which shows texts are no longer cut. A sound address sent afterwards is the only thing the fixture handler records, as "xdg-open https://example.org/after". That proves the NUL addresses launched nothing. The page then closes cleanly with no probe errors.